Each request/reply exchange over the serial port carries a small fixed delay on top of what the line itself needs. On a two-core machine that is some 50 microseconds per exchange, and it adds up over a long loader write. The delay comes from the receive thread being woken every time a packet wait ends. Exchanges should go as fast as the line allows, and the receive thread should still take the device back once waits are over.

Today the receive loop in TRecThread::Run polls the wake pipe, and it polls the device only when the device is usable and waiters_ is zero. The timeout is infinite. While a thread waits for a packet, the loop leaves the device alone. So EndWait has to bring it back. When the last waiter leaves and the thread is joinable, EndWait writes a byte to wake_[1]. That write wakes the receive thread on every exchange. On two cores the extra context switch lands just as the caller sends its next request, and it delays that request by roughly 50 us. The benchmark's bare replay is meant to show this cost.

My plan is to take the wake out of EndWait, so it only decrements waiters_. The receive loop then re-checks on its own. When the device is usable but not being watched, which means waiters are present, poll gets a timeout of WaitRecheckMs = 50 instead of -1. When it is watching, or the device is gone or inactive, it still blocks indefinitely. A waker that is deferred or rate-limited would still need the pipe write. The timeout costs nothing on the hot path. Its worst case is a 50 ms gap after a wait ends before unsolicited bytes are read again, and that seems acceptable. Stop and other wakes still go through the pipe, which I should confirm. A test should check that bytes arriving after a wait ends are still picked up without any explicit wake. The benchmark's per-exchange overhead should drop.